When the theme watch starts, it reads the desktop's initial light or dark preference through a general system-theme query. That query is separate from the watch's own D-Bus session, so the watch depends on the window-level theme code and makes a second trip over a different path. The watch should read the initial color-scheme by itself, on the same connection it already uses to listen for changes. It should still fall back to dark when no portal answers or the user has stated no preference.

Right now `ThemeWatch::start` opens its own bus, subscribes to the portal's SettingChanged signal, and only then calls `query_portal_light_theme()` from the system_theme header to seed the callback. That ordering is right, since subscribing first means no change can slip in between the read and the subscription. But the read goes through a separate helper that is not tied to this watch's connection. The watch already holds a `GioLibrary*` and a `GDBusConnection*`, so I want to do the Read call on that bus myself and drop the include of system_theme.h.

I'll add a small local helper next to `on_setting_changed`. It calls `org.freedesktop.portal.Settings.Read` for appearance/color-scheme via `dbus_connection_call_sync`, expecting a reply of type "(v)". It uses NO_AUTO_START so a missing portal is not spawned, plus a 200 ms timeout so startup cannot hang. A null reply clears the error and yields nullopt. Otherwise I unpack the variant with the existing `unwrap`, because portals differ in how deeply they nest the value. I accept only a "u", and only scheme 1 or 2, then map it through `color_scheme_is_light`. Scheme 0 (no preference) and any other type give nullopt, so the existing "leaves it dark" behaviour stays. I have to unref the unwrapped value, the outer variant and the reply on every path that gets a reply.

A test should pin down a few cases. Replies of 1 and 2 must each seed the callback with the matching light/dark value. A reply of 0 or a non-uint value must not call the callback. If no portal is present, start must still succeed and the loop must still run. I should also check whether `query_portal_light_theme` still has other users before touching it.